If something other than a regular file sits where a picture is expected in the resources folder, Picture::OpenFromApp can hang the program. A named pipe with no writer blocks the open, and a device can be read without end. Anything that is not a regular file, such as a pipe, a folder or a device, should count as a missing picture and return nil at once. A symbolic link to a real picture should still load.

Right now OpenFromApp builds the path from the folder override or the resources folder. It hands that path to a QFile and opens it read-only. Opening a FIFO that way blocks until some writer shows up. A link to /dev/zero opens fine and then the image reader may read forever. A folder probably just fails, but that comes out by accident, not by design. The obvious fix would be to check the path with QFileInfo or stat first and open afterwards. But that leaves a window in which the entry can be swapped for a pipe between the check and the open, so I'd rather open first and then inspect what I actually got. I'll call ::open with O_NONBLOCK, so a pipe returns straight away instead of waiting for a writer, plus O_CLOEXEC. Then I run fstat on that descriptor and reject anything that is not S_ISREG. If it passes, I give the fd to QFile with AutoCloseHandle, and close it myself only if the adoption fails. The open follows symlinks, so a link to a real picture still works. This needs fcntl.h, sys/stat.h and unistd.h.

The test should put a fifo, a directory and a symlink to /dev/zero in the override folder and expect nil for each without blocking. The files-read counter should stay where it was, which shows the reader was never reached. A symlink to Quest32.png should still open, with its expected width of 27.